The test code names parameters inconsistently. Lambda and function parameters are lower case (box, root, path, condition), while the rest of the code uses capitalised names (Variable, Folder). The wanted outcome is that every parameter in the test helpers and test tables follows the capitalised style. The code then reads the same throughout and fits the project's naming rule. Behaviour must not change.

In the refusal-case table, each entry's setup lambda but the first takes a TXdgSandbox named box. Through it the lambda calls ConfigHome, DataHome, Root and SetEnv, or passes a path to RefuseFile or qztest::WriteFile. I am renaming the parameter to Box in every lambda that names it. That matches the helper headers and sources, where root, path, bytes, condition and timeoutMs become Root, Path, Bytes, Condition and TimeoutMs. The boolean columns and the case names stay exactly as they are, so the expectations the cases encode are untouched.

One change elsewhere needs care. In the helper source, an anonymous-namespace function is called Path and another Bytes. Once the parameters themselves are named Path and Bytes, those parameters would shadow the functions inside the bodies of ReadFile, WriteFile and WriteScript. So those two helpers become StdPath and StdBytes, and their callers must use the new names. In the library-loading test the same applies to Bind's template parameter, which becomes TFn, and to single-letter parameters such as p and s. Locals keep lower case. Only parameters and the two helpers change, so nothing is renamed blindly. No new test is needed: the existing refusal cases, run as they are, must build and pass unchanged. That is the proof that the rename altered nothing. It is still worth grepping for any other lower-case lambda parameters left in the tests.